Pattern brushes fail in two ways today. A brush wider or taller than 4096 is refused outright, though the engine holds it in memory and it could be drawn. And a failure to make a pattern looks the same whether the brush has no realization or memory ran out, so callers cannot respond correctly. A pattern blit can also fail while leaving an unrelated last error from an earlier call. Large brushes should be drawn, with their bits never taking more than one plane. A missing realization should go back to the engine without failing the job. An out-of-memory failure should be reported as one.

Today `UsableRealization` rejects any realized brush whose width or height passes 4096. `RealizePattern` returns a bare `BYTE*` that is null both when the brush has no realization and when `GlobalAlloc` fails inside `WidenedPattern`. `WidenedPattern` computes `std::lcm(w, 8)` in `LONG` and allocates `outRow * h`, the full height, whatever the device's plane is. Because there is only one null, the drawing entry points cannot tell "let GDI draw this" from "we are out of memory", and a failed blit keeps whatever last error was there before.

The 4096 cap is the wrong bound. The realization's size is the engine's, and the memory the engine already holds for it bounds what I make from it. The real bound on the output is the plane. No drawing reads past a plane row's bits (`planeStride * 8`) or past `planeHeight` rows. So I'll drop the cap and pass a limit from the pdev into `WidenedPattern`. The width is still repeated to the lcm with 8, then clamped to the row bits, and the rows are clamped to the plane height. Since the row bit count is a multiple of 8, cutting there keeps whole bytes and anchors the same dots inside the plane. The output is then at most one plane, and at most 8 times the one-bit plate, because the lcm is at most 8w. The lcm moves to `int64` so it cannot overflow for wide brushes. The inner loop steps a source column counter instead of taking `x % w` each dot. When the device has no plane yet, the limit is 0 on both sides and nothing is cut.

For the outcomes, I'll return a small result holding the bits plus an enum: realized, cannot realize (no brush, or no realization), and no memory. A helper sets the last error for a failed draw: `ERROR_INVALID_PARAMETER` for cannot-realize, `ERROR_NOT_ENOUGH_MEMORY` otherwise. Its use in `PatCopyRealized` and the blit paths means no stale error can survive. Paint and LineTo behave differently. With no realization they answer FALSE so the engine draws, and the job goes on. With no memory they answer TRUE and set `jobFailed` to `ERROR_NOT_ENOUGH_MEMORY`. Returning FALSE there would only make the engine draw again and probably hit the same shortage.

Every caller of `RealizePattern` has to move to the result. That includes the plug-in draw paths, which get a matching test covering PATCOPY and the masked 0xB8B8 blit. In the existing test for whole bytes and the brush's plate, I only read `.bits`.

One test should pin the sizes. An 8x8 brush stays 8x8, and 65x65 becomes 520x65. A side of 4097 is cut to the plane's row bits or to its height, and both sides can be cut at once. For each case the bytes must be within one plane and within 8 times the plate. The test first asserts that the plane's row bits are fewer than 32776, the lcm of 4097 with 8, and its rows fewer than 4097, so the cut is really exercised.

A second test should use an orphan brush with no realization. Paint and LineTo must answer FALSE with `jobFailed` still zero. A blit after a stale `SetLastError` must leave `ERROR_INVALID_PARAMETER`. Then, with a realized 65x65 brush, the test fails each heap allocation in turn until a probe allocation shows no failure was left to inject. Every failing step must give no-memory with null bits, and the final one must give realized. After that, Paint and LineTo under a failed allocation must return TRUE and set `jobFailed`, and the blit must return FALSE with `ERROR_NOT_ENOUGH_MEMORY`. Nothing may reach either drum plane. The test runs for both one ink and two drums.